The add-photo view offers only a single-photo library picker and the camera. Users who want to attach several pictures have to go through the picker once per photo. The view should also offer a multi-photo picker from the library, bounded by the view's existing maximum picture count. Photos ticked together should become files in the order they were ticked. Cancelling should be reported to the delegate the same way a single picker's cancel is. When the library is unavailable, the user should see the same authorization alert as today. The grid should show "共有N张照片" beneath the photos.

Right now ITAddPhotoView is a plat::View that acts as a plat::ImagePickerControllerDelegate. onPictureSize and onCameraOne open a picker through openPicker, or raise an alert when the source is unavailable. didFinishPickingMedia hands a single plat::ImagePickerMedia to addImgsToLocalIn. That function returns unless sourceType is 1 and the media has an originalImage. Otherwise it builds one file through separateActionWithDic at index 0 and then tells the delegate itAddPhotoViewDelegateSelectPohotDone. So addImgsToLocalIn has no way to take more than one picture, and nothing opens a multi-selection picker.

The project already has a GPImagePicker page with its own delegate interface. That interface has optional methods announced through has… flags. The natural step is for the view to also implement GPImagePickerControllerDelegate. It would answer imagePickerController1 with the picked media, imagePickerControllerDidCancel1, and descriptionForNumberOfPhotos. The snag is layering. The picker is a page, and a component at this tier should not include a page. So I don't construct it here. I expose a std::function member, multiPhotoPicker, that the owning page fills in, probably with GPImagePickerController::forAddPhotoView. If it is empty, onPictureMore quietly does nothing. The library-availability alert still comes first, so a refusal is visible whether or not a maker was supplied.

addImgsToLocalIn changes to take a vector. The single picker wraps its one media as {info} and keeps its old rule: source 1 takes only the first entry, and only if it has an originalImage. Source 0, which addMediaType_ is set to in onPictureMore, runs separateActionWithDic on each entry in turn with its index. That keeps the chosen order, and the index presumably feeds the file name. An empty vector returns without telling the delegate. Each of these paths also needs a look in the .cpp.

On finish, I dismiss whatever the parent controller is presenting, and only then add the files. Capturing self keeps the view alive through the animation. If nothing is presented, I add the files straight away. On cancel, I report itAddPhotoViewDelegateSelectPohotCancel and dismiss. The description string is "共有" + count + "张照片".

Tests should cover several points. Two library photos, ticked b then a, should become two files whose names end in 0 and 1. "done" should be reported once, and the root controller should be visible again afterwards. Another test should check that an unavailable library shows the tips_authorization_photo alert and opens nothing. After the library becomes available again, cancel should report "cancel" and return to the root. The grid should show "共有2张照片". Existing single-picker and camera tests should keep passing with the vector signature.